A completed pass can put negative supply air into the results, or give a zone a negative equipment size. Today the engine only rejects figures that are not finite. Such inputs should end with status 138 (an input out of range) and not produce nonsense sizing. Negative loads stay allowed, because a cold floor or an hour that needs heating is real.

Today check_pass_figures_finite walks every load item of the peak month at every hour and counts NaN or infinity. It also checks the per-area peak figures for items 32 and 36–39 and the peak CFM per ton, and throws kStatusOutOfRange if any of these is unsound. It never looks at sign. A negative air quantity on rows 29 and 34, or a negative equipment total (item 32) at the zone peak, passes straight through. I count those as unsound too, so they reach the same throw, and I rename the function to check_pass_figures because it now checks more than finiteness. I don't reject negative loads in general: a floor colder than the room, or an hour that needs heating, gives a legitimate negative load.

I limit the equipment-size test to s.pass_number == kZonePass. A benchmark pass's load reaches the results only through the comparison averages, which are checked where they are written. The header comment and the status comment need updating, and every caller needs the new name. Tests should cover a negative supply air at some hour, which must give 138. They should also cover a negative item-32 peak, which gives 138 in the zone pass but not in a benchmark pass. A negative load elsewhere must still pass.